A volume card's size line reports a capacity that can leave out space the system reserves, and nothing tells the user so. When the size omits a reserve, hovering the size line should explain what it leaves out. The card's accessible description should say the same. Elsewhere, the card should keep showing the volume's path.

Today the VolumeCard header declares cardRect, sizing and paint overrides, and the card sets one widget-wide tool tip, the volume's path. So hovering the capacity line shows only the path. I plan to expose capacityRect, taken from the existing layout's capacity rectangle, and a toolTipAt(pos) that returns the wrapped size help when home::volumeSizeHelp gives text and pos is inside that rect, and otherwise returns the path. Overriding event() to catch QEvent::ToolTip works better than changing setToolTip on mouse moves. When the pointer is inside capacityRect, I show the text with QToolTip::showText and pass the rect, so the tip hides once the pointer leaves the line. All other cases fall through to QWidget::event, which keeps the path tip.

The edge case is a volume with no reserve. There the size line must still show the path, not an empty tip. The accessible description appends the help only when it is non-empty. A test should pin both volume types: the tip at the capacity centre, the tip at a point elsewhere on the card, and the description ending with the help.